The master controller keeps its own private copies of the user-defaults key strings: confirmationService, mailedFromZIP5, usePostage, useStealth, showStatusBarOnMasterControl, kivoStampsVersion, previewOnPrint, useFromAddressImage and useInsurance. The preferences controller and the controller's other source files each hold separate copies of the same names. When one copy is renamed or mistyped, the places that should share a setting end up reading and writing different keys, and nothing reports it. Each key should be defined in exactly one place, and every user should refer to that single definition.

Right now the main-window controller's anonymous namespace defines QString constants for some defaults. kConfirmationServiceDefault, kMailedFromZIP5Default, kUsePostageDefault, kUseStealthDefault, kShowStatusBarDefault, kKivoStampsVersionDefault and kPreviewOnPrintDefault are among them. Two keys, "useFromAddressImage" and "useInsurance", are not constants at all. They are QStringLiteral calls written inline in awakeFromNib and clearAllFields. The preferences controller's checkBoxKeys lists "usePostage", "useStealth" and "previewOnPrint" again, and the controller's other source files have their own kPreviewOnPrintDefault and kShowStatusBarDefault. The same name appears in at least three places, and no compiler will notice if those copies stop matching.

The fix is to use the key constants owned by each subsystem's defaults-keys header: automation, printing, rates, services and stamps. This file then includes those headers and refers to names such as QVConfirmationServiceDefaultsKey, QVMailedFromZIP5DefaultsKey, QVUsePostageDefaultsKey, QVUseStealthKey, QVPreviewOnPrintKey, QVUseInsuranceKey, QVUseFromAddressImageKey, QVKivoStampsVersionDefaultsKey and ShowStatusBarOnMasterControlDefaultsKey. I am not sure which header declares each name. The stamps header probably holds the Kivo key, but I still need to check exactly where every symbol lives. QVUseFromAddressImageKey may come from the preferences controller header, which is another reason to include it here.

Keeping a local constant and aliasing it to the shared one would still leave two names for one key, so I'm deleting the local ones outright. I'm keeping kRateClassDefault, kIntlRateClassDefault, kPieceSizeDefault and kShowOptionalViewDefault local for now. This change only moves keys that other modules also touch, and I'm assuming nobody else reads those four, which I still need to check. The weight-unit notification observer also switches to QVWeightUnitDefaultChangedNotificationName. I have to confirm that this name is the one the rates side actually posts under. If it is not, resetWeightMenuForNewRateClass would silently stop running.

The main risk is that a shared constant's string value differs from the literal it replaces. Stored preferences are keyed by those strings, so any difference would quietly reset users' settings. I will check every shared constant against the old text: "confirmationService", "mailedFromZIP5", "usePostage", "useStealth", "showStatusBarOnMasterControl", "kivoStampsVersion", "previewOnPrint", "useFromAddressImage" and "useInsurance". Three places depend on this most. The preview-on-print toggle in appIsQuitting reads and writes the same key. The status-bar toggle in toggleStatusBar and the read in statusLineFollowsDefaults must agree with each other. The Kivo check in awakeFromNib decides whether to observe address-book changes at all.

The other MasterController source files and QVPreferencesController make the same switch, which is why the one-definition rule holds. Every name has to resolve from the headers each file includes, and nothing behind the anonymous-namespace definitions I'm deleting should still be referenced. A leftover local constant with the same name as a shared one could shadow it, so I will search for any that remain.

A test should write each affected default under its literal string and check that the controller reacts. Setting "usePostage" should give postage enabled on the initial shipment and again after readFromDefaults. Setting "mailedFromZIP5" and "confirmationService" should reach the shipment properties. Setting "showStatusBarOnMasterControl" should show the status view. clearAllFields should set "useInsurance" to false. With the option key held, quitting should flip "previewOnPrint". A second test should check that the preferences check-box keys and the controller name the same strings.